When a sealed session's row is deleted from the file but its samples and seal stay behind, the seal mark says "? Seal: could not be checked". That sounds like a read failure and hides the tampering. The mark should report the session as altered, and say that its row is missing.

Today the mark test's "session gone" case runs DELETE FROM kst_sessions and expects "? Seal: could not be checked". That "?" wording belongs to a session that could not be read. Here the session was removed by other means: its samples and seal are still in the file. The verifier is being changed to call this case "altered: session row missing", and the same text reaches the report check. The mark needs to follow that verdict and show "✖ Seal: altered (the session's row is missing)". It should not fall back to the "?" state, which would wrongly suggest there was nothing to judge.

In the test I change only the expected text of this row and add a comment that says why. The exact string pins both the ✖ sign and the parenthetical reason. This keeps it apart from the "altered at sample" and "altered in the field" forms. The mark code probably needs a new branch for this verdict. The Danish translation of the new wording probably also needs a look, although only the English row covers the case here.